Screens sometimes need to show the user a file on disk, such as a saved backup, in the file manager. The desktop helper has no way to do that today. It can only open a web address. Users should see the file's folder open with the file selected, through the desktop's file manager. When no file manager answers, the folder holding the file should open instead. The program must never freeze while it waits, and file names that are not valid UTF-8 must still be found.

Right now SWDesktop covers opening URLs, the beep, notifications with their sound, and attention requests. postNotification sends its D-Bus call fire-and-forget on QDBusConnection::sessionBus(), hardcoded in the method. Nothing can show a file selected in the file manager. The standard way to do that is FileManager1's ShowItems, which takes a list of file URIs and a startup id. I want a virtual revealFile beside openURL so that the test recorder can override it like the other methods.

The call has to be asynchronous, because the UI must never block. I watch the pending call with a QDBusPendingCallWatcher. If the call fails, I open the parent folder through openURL instead. The bus answers at once with an error when no FileManager1 is registered or activatable. To keep a hung file manager from leaving the user with nothing, I pass kRevealTimeoutMs to asyncCall. A timeout then comes back as an error and falls through to the folder. The watchers are parented to a QObject member, so an answer that arrives after the desktop object is gone is dropped with it.

To make this testable without the real session bus, I add a constructor that takes a QDBusConnection. The default constructor delegates to it with the session bus, and postNotification switches to bus_ as well. For the URI, QUrl::fromLocalFile would mangle names that are not valid UTF-8. So I build SWFileURI from the path's raw bytes, through platform::encodePath, percent-encoded with "/" left alone. The fallback folder comes from platform::deletingLastPathComponent. Tests should cover three cases. First, ShowItems on a private bus gets the exact URI for a non-UTF-8 name. Second, the folder opens when no service exists or an error comes back. Third, it does not open on success. I should also check how the timeout case is best exercised.